Forms saved by the designer often carry windowed-control properties the reader does not yet accept: DesignSize, Ctl3D, ParentCtl3D, DoubleBuffered, ParentDoubleBuffered, UseDockManager, DockSite, ImeName and ImeMode. Loading such a form should succeed. Most of these values only need to be kept. DesignSize is different: anchored children should measure from the client size the designer had while the form is being read. Graphic (non-windowed) controls placed inside a windowed control also need to show and receive mouse presses. Peers of windowed children need to stack in the right z-order. Hints need to reach the peer.

The windowed-control header today declares only tab order and tab stop among its stored properties. So a designer form that lists DesignSize, Ctl3D, the double-buffering flags, docking flags or the IME pair has nothing to land on. I'll give TWinControl setters for each. Most are plain stored members with no effect, commented as such and pointing at the properties doc. ImeMode is an int limited to 0..11, read through an identifier table from imDisable to imHanguel. Ctl3D gets a getter since it defaults to true and may be asked for. ParentDoubleBuffered also defaults to true.

DesignSize does matter. Anchors set in the designer are relative to the client size the designer saw. If children read their anchor origins against the live client area while the form is still loading, right and bottom anchors come out wrong. I'll keep it as a std::optional<TTextExtent>. AnchorReferenceSize returns it while the control is being read and the client area's size otherwise. The stored form is a two-integer list. I'll reject anything else, including negatives and values above INT_MAX, instead of clamping. InsertControl has to refresh the anchor origin when a child's anchors aren't the defaults, so the reference size needs to be settable before children arrive.

Graphic controls have no peer of their own. The parent's peer paints them, so I need GraphicControlAt(x, y) to find the topmost shown, enabled one for a mouse press, in the container's coordinates. Insertion has to tell the parent peer through GraphicChanged. For windowed children, PeerAbove finds the lowest sibling above a child in z-order that already has a peer, which is where the new peer goes beneath. nullptr means the top. While a child's peer is being put above every other, stacking_on_top_ records which child that is. A ShowHintChanged override lets the hint flag propagate when ParentShowHint applies.

Tests should load a form with each new property and expect no error. They should reject a one-element or negative DesignSize. They should check that an akRight child keeps its right margin relative to DesignSize once the real client size differs. They should check that GraphicControlAt skips hidden and disabled controls and picks the topmost of overlapping ones. And they should check that PeerAbove returns null for the top child and skips siblings without a peer.